Following a running log in the review window gets slow as the log grows. Whenever the last file of the run gets longer, the window reads the whole run again from the start, so a long field log costs a full open on every refresh. Only the new lines at the end should be read, and the chart should keep its range, moving on with the end when it showed the end. If the followed file is replaced, cut short or can no longer be read, the review should keep what it has, stop following, and say why.

Today `Refresh` looks at the size of the last file with a `QFileInfo`. If it differs from `last.size`, it calls `Read(path_, wholeRun_, iniPath_, true)`. The `again` branch of `Read` saves the view's `From`/`To`. If `To` had reached `series_->MaxTime()`, it shifts that range to the new end with the same span. It then builds a new series from the whole chain and replays the range through `Redraw`, `SetRange`, `Redraw`. Every growth of the log means a full parse of every file in the run. The series now has `ReadAppended`, which adds only the lines written since the last read and reports `Same`, `Grew` or `Changed` with a message. The window should use it.

In `Refresh` I capture `from`, `to` and the old `MaxTime()` before calling `ReadAppended`, because the series changes under the view during that call. On `Grew` the existing view refers to a series that has grown, so I drop it and build a fresh one. On `Same` nothing happens. The size check goes away, and with it the torn-line comment, because `ReadAppended` already leaves a torn last line until its end is written. On `Changed` I fall back to the whole re-read. That covers a file that was replaced or cut short, which may still read fine from scratch. If the re-read also fails, I stop `followTimer_` and warn with the series' message, adding that the review shows what was read and no longer follows it. The review then does not keep failing on every tick.

Rebuilding the view and restoring the range is now needed in two places, so I put it in one `ShowAgain(from, to, oldEnd)` helper. It moves a range that reached the old end so it ends at the new `MaxTime()` with the same span. It makes the `ReviewView` with `ReviewGraphSettings(iniPath_, instrument)`, sets the button size from `valueButton_`, and keeps the two `Redraw` calls around `SetRange`, since the view needs its layout first. The helper has to be declared in the window's header. The `again` path of `Read` then resets the view, moves the new series in, calls the helper and returns early. That skips setting `path_`, `wholeRun_` and `iniPath_`. This should be harmless, since `Refresh` passes those same values, but other callers of `Read` with `again` still need a look.

The tests belong mostly to the series. After appending records in pieces, a series updated by `ReadAppended` should match a fresh read of the whole file. That covers overview buckets, index entries, file used sizes, record counts and times, with notices left out because a torn end is reported only by the pass that met it. The tests should also cover a torn last line that is completed later, and a file that shrinks or is replaced, which must give `Changed`. In the window, a range that ended at the end must follow it, and one that did not must stay where it was.